The event cards need text in the same face as the rest of the poster: unhinted, unkerned and unshaped, so measured widths hold in print and copied text keeps plain letters. Today that face can only be had through a text role at the page's size, and the cards need other pixel sizes.

Right now posterFont builds the whole face in one place. It sets the family with a sans-serif hint, takes the pixel size from fontPixelSize and the weight from isBold for a role on a page, then turns off hinting, kerning and shaping. The only way in is a TextRole plus a PageFormat. The event cards probably work out their own sizes, so they would either copy those settings or bend the role table to fit. A copy could drift out of step, and then card text would measure one way on screen and print another.

So I'm splitting the construction into posterFace, which takes just a pixel size and a bold flag and applies every setting posterFont applies now. posterFont then calls it with fontPixelSize(role, page) and isBold(role), and its results stay the same. The header gets a declaration and a comment saying the cards share the face. A test should check that posterFont for any role matches posterFace at that role's size and weight, including hinting, kerning and style strategy.